The game engine code sits in the flat `zephron` namespace, and its headers are included by bare name, mixed in with UI, tool and test code. I want the engine treated as its own core layer, separate in both namespace and include paths, so the module boundaries are clear.

This file implements part of `GameEngine`: replay validation, opening replay files and clearing recorded swings. It includes `game_engine.h`, `judgment.h`, `pitch_tables.h`, `replay_file.h` and `sjis.h` as bare names and lives in `namespace zephron`. Nothing in those names marks them as engine code as opposed to UI or tooling. I'm moving the engine into `zephron::core` and prefixing its headers with `core/`. That keeps the existing `zephron::ui`, `zephron::testing` and similar namespaces as siblings, and it reads better than inventing a new top-level name.

One edge case is the member-to-free-function forward. `GameEngine::ValidateReplay` calls `zephron::ValidateReplay(replay_)`. Qualifying it is what keeps it from resolving to the member itself, so the qualifier has to become `core::ValidateReplay`. `SimulateBall` in another engine file has the same pattern. The closing namespace comment changes to match. Callers outside core, such as tools, UI and tests, need `core/` include paths plus a using-directive or explicit `core::` qualification. The build's include directories also probably need a look. The existing engine tests should still compile and pass unchanged in behaviour.